Setup has no way to say whether the radio's contents should be read into a backup file before each clone write. I want a Setup menu check mark for this, on by default, that is remembered between runs. It must not break older settings files, which lack the entry. Separately, a negative stored value for the high COM speed or the font size percentage lands at the wrong end of its range. It should be raised to the lower limit, so a hand-edited or damaged settings file still opens sensibly.

Load reads ComSpeedHigh and FontSizePercentage with g.Word, which gives the unsigned bit pattern, and then limits them. A stored "-1" for ComSpeedHigh comes back as a huge unsigned number, and std::min with 1 turns it into 1 instead of 0. A stored "-5" for the font percentage gets clamped to 1000 instead of 25. The fix is to read both with g.Int and clamp in signed int range: 0..1 and 25..1000. Then I cast to uint32_t. I'd rather do that than add extra sign checks around the Word read. ComPort already uses the same Int-and-clamp pattern. One side effect, probably: a text above the signed maximum would now read as negative and also land at the lower limit. I'll add rows to the limits test for "-1" giving 0 and "-5" giving 25, next to the existing rows for too-large values.

For the backup option I need a new int field in the environment that SetDefaults sets to 1. Save writes it into the Setup group beside ModelType. It can't join the all-or-nothing groups. Otherwise every existing settings file, which lacks the key, would throw away all stored values. So I treat it the way ComDevice is treated. After the checked groups, I open Setup again and read the value directly. It is 0 only when the value exists and its trimmed text is exactly "0". A missing, empty or unreadable value leaves the backup on, since on is the cautious choice. The header comment about optional keys needs updating to match.

Besides that, a command cell for the Setup menu flips the field on enter and shows the check state. The clone write path still needs a look to make it honour the field. Tests should check that a file without the key loads as 1, that "0" loads as 0, and that the value round-trips through Save and Load.